Pictures and logos in templates can be SVG, and Qt draws whatever it is given. It will read the files a drawing names and put them into the page. A drawing that holds text aborts the process when no graphical application is running. Such SVG should be refused with a clear reason before Qt draws it. This applies to reading the size and to decoding alike.

Separately, the reported size of some GIFs does not match the image that decoding produces. Callers that plan on the size then get a surprise. The size reported should be the one decoding gives.

Today `readImageSize` builds a `BorrowedReader`, asks `canRead()`, and returns `reader.size()`. `decodeImage` builds the same reader and goes straight to decoding. Nothing looks at what an SVG contains, so Qt's SVG handler gets the bytes untouched once it picks the format from content. I want one shared check, `checkSvgPicture`, in its own header. It takes the reader and the raw bytes. When Qt would treat the bytes as SVG, it parses the XML and refuses external references, and text when there is no QGuiApplication. It also refuses compressed SVG, because that text cannot be inspected. I call it right after the reader is set up and before `canRead()`, which already probes the content, and return its error unchanged. The other decode paths need the same call: the reduced decoder and the logo decoder. The header comments should name "the SVG refusal" as a possible failure.

For GIF, Qt sizes the picture by its first frame when the logical screen is over ten times wider or higher and over 200 pixels. Yet it decodes the whole screen. So only when `format()` is "gif`, I read the screen width and height from bytes 6 to 9, little-endian. A zero side keeps Qt's announced value, matching how Qt fills it from the frame. Data shorter than 10 bytes keeps the announced size. Decoding just to learn the size would defeat the purpose of a header-only read. `s` has to stop being const for this.

Tests should pin down several things. An SVG with an external href fails in both functions with the "SVG picture refused:" prefix. A GIF whose screen is far wider than its first frame reports the same size that `decodeImage` produces. A zero screen side falls back to the announced value.